When a pupil writes a hexadecimal number such as $FF or a character code such as #13, the lexer accepts the sign as an ordinary symbol, so the error that follows is unrelated to what they wrote. Each should instead be reported at that character, saying plainly that the feature is not supported yet. Separately, the precision given to real literals should match what was measured: 2.5 is single, while 1e20 and 0.1 are extended.

Right now `$` and `#` sit in the `singles` string of symbol characters. The lexer turns them into Symbol tokens, and whatever the parser says later refers to something else. The test table expects "шестнадцатеричные числа ($FF) пока не поддерживаются" at line 2, column 11 for `writeln($FF)`. That column is the `$` itself, so I will take both characters out of `singles` and return a Diagnostic at `token.at` as soon as `Peek()` sees them. The `#` case gets a matching message about character codes. I am not implementing hex literals or character codes: the other messages in this batch follow the same "пока не поддерживается" pattern, and proper support would also need char typing, which the language does not have. A lone `$` or `#` with no digits after it gets the same message, which is fine.

`LiteralPrecision` currently has three levels: it returns Double whenever the value is exact in a double but not in a float. The measured behaviour says otherwise. 1e20 fits a double exactly and still comes out extended, so anything that is not exact as a float should be Extended. I will fold the Double branch into Extended and write the measurements in a comment. I still need to check whether `Precision::Double` is used anywhere else once this no longer produces it.

While I am in this code, the comparisons against `text_.mid(...)` in the nesting scan and the two-character symbol loop build a temporary QString on every step. Taking a QStringView of `text_` first compares in place and behaves the same. Tests should pin the `$FF` row and the position it reports, plus a `#13` case.